Every register kind in the enterprise global modules (IP, data/AI, workforce, tax/finance, integrity/competition) spells out which member holds the title, for both the stored record and the create payload. In every case it is simply the member named `title`, so the lines are pure repetition and one more thing to get wrong when a new kind is added. Kind definitions should no longer have to state the title, and titles must still show and save as before.

Each factory here, such as assetKind, protectionKind, technologyKind and enforcementKind, fills a designated-initializer descriptor. It sets the actions, .reference and .createReference, which differ per kind (assetReference, actionReference, reviewReference, matterReference), and .title and .createTitle, which are always &Record::title and &Create::title. The same holds in the sibling data/AI, workforce, tax/finance and integrity files. The reference fields really vary, so they stay explicit. The title fields carry no information, so I drop them from every call site and leave the reference, createReference and facts entries as they are.

The generic kind templates that these initializers feed, such as Kind and IntegrityKind, still need a look. Wherever they read title through the member pointer, they probably have to reach the `title` member directly, or at least must not be left holding a null pointer. If the fields stay declared with no default, any remaining call site would leave them value-initialized, which would likely fail only at runtime. So the field removal and the updates to all descriptors across the modules have to land together, and every Record and Create type involved must actually have a member named `title`. A test should pin down, for at least one kind per module, that a created item's title round-trips into the listed record's displayed title, and that the facts strings do not change.